Printing goes straight to the default printer, or to a PDF file when there is none, with no chance to look at the page first. Each panel also repeats its own code to open the page, finish it and report a failure. Printouts should offer a preview and share one printing path. Separately, the time-stamp setting's file is written when the box is clicked but not at start-up, so the file on disk can disagree with the setting until the user touches the box.

Right now frmMain puts a lambda in m_state.openPage that calls openPageSink with the dialogs. Each panel asks it for a PageSink, returns if it gets none, draws, calls endDoc, and shows its own "印刷を完了できませんでした" message. A handed-out sink can only be drawn once, so a preview that redraws the page does not fit. Instead I'll give AppState a Printer pointer. frmMain owns a QtPrinter, built on the dialogs, in m_ownPrinter. Panels pass a drawing callback to print(parent, pdfName, ...), so the printer can run it for the preview and again for the device. The completion check and its error message move into the printer. PrinterPageSink then borrows a QPrinter rather than owning it, and its default-printer and PDF factories go away. The header needs the new member, and I'll declare it so the dialogs it refers to outlive it. RangePanel used to tolerate an empty opener. Now the pointer is always set in frmMain, and tests can put a scripted printer there.

In startup, once the time stamp is read and shown in fraSettei, I'll also write the setting's file, just as a click does. If that fails, it goes through note() like the other start-up problems and does not stop start-up. Tests should check that start-up leaves the file matching the setting, that a write failure gives a note, and that the panels draw through a scripted printer.